A request's typed values can only be read back through a const pointer, so anything stored on it that later needs changing has to be wrapped in a shared_ptr and allocated separately. Code holding state on a request, like the scope lease, should be able to store the value directly and modify it in place.

Today Request::Value hands back a const T*. So the scope lease is stored as std::shared_ptr<ScopeLease>: withScopeLease allocates it and returns the shared_ptr, and scopeLeaseFromContext unwraps it. That indirection exists only because the stored value is read-only. I will add a MutableValue on Request that forwards to the value store's GetMutable, returning T* or nullptr when the key is unset. Then the lease can live on the request by value. To allow that, ScopeLease becomes movable, and its manager reference turns into a pointer. withScopeLease then returns a reference to the stored object, and the lease test and header example move to that form.

The request test should pin down that MutableValue is null before anything is set, that a write through it shows up in Value, and that both return the same address, meaning the stored value itself and not a copy.